Pressing Esc on the message box does nothing today. Every other window in the program closes on Esc, so a user who presses it on a question or a timed notice is left stuck until they pick a button with the mouse or Enter. Esc should close every box with the answer that changes nothing. That means Cancel when there is one, otherwise No (or No to all), otherwise the box's only button. A notice should close just as its timer would close it.

Right now keyPressEvent accepts Esc and returns at once, with a comment noting the box has no Esc button. A notice only closes when HideTimerTick runs out its ticks, sets kAnswerNotice and hides. I want Esc to behave the way the other windows do, so I need one rule to pick the answer from request_.buttons. I prefer Cancel, then No, then No to all, because those change nothing. If none of them is there, I use the single shown button, and std::has_single_bit on the masked button bits tells me it is the only one. If nothing matches, the result is 0 and Esc stays inert. I click the real button in buttons_ rather than setting result_ by hand. That way the option bit and the hide follow the normal ButtonPressed path, so a ticked check box comes back together with No.

For a notice, I pull the closing code out of HideTimerTick into CloseNotice. It also stops hide_timer_, so an Esc before the timer fires does not tick again later. The header comments in the box's header and in DisplayMessage's declaration need to describe the new Esc rule. Tests should pin down each row: OK alone gives OK, OK/Cancel gives Cancel, Yes/No gives No, Yes/No with the option ticked gives No plus the option, the four-button set gives No, the YesToAll/NoToAll pair gives NoToAll, and a notice gives kAnswerNotice. In every row the request names Yes as the focus, so Esc must not simply press the focused button.